The planner's table pages are still identified by bare integers: the ledger page passes 3, notes 2, plans 1. Plan types are compared against a magic index. This is easy to get wrong and hard to read. Pages and plan types should be named, type-checked values throughout.

Today MoneyPage hands TablePage the literal 3 to say which page it is. NotePage passes 2 and PlanPage passes 1. PageEditing::controls and enabledControls take that same int and switch over PageEditing::PlanPage/NotePage/MoneyPage constants with a default fallback. A wrong number compiles silently and falls into the default branch with no controls. The plan type is worse: OpenFileType = 2 is duplicated in two files and compared against a combo index.

I'll move page identity onto the PlannerPage enum from pageediting.h. In this file that means Ledger, with the header included. Notes and Plans get the same treatment, and plan types become PlanType. The switches drop default and list Calendar explicitly, so the compiler can flag a missing case. TablePage's constructor has to accept the enum too, so that still needs a look. Tests should pin that controls(PlannerPage::Ledger) returns the Money buttons. They should also check that PlanFileEdit is enabled only for Plans when the type is OpenFile.